The dictionary builder only takes its headwords and meanings from WordNet and Wiktionary. Our own hand-kept vocabulary and CLDR names are left out, so many common words are missing or have poor Persian. Both data files should draw on our vocabulary and on CLDR names, with our senses listed first. English headwords with no Persian should get a fallback, and entries with no meaning at all should be dropped.

Right now the header describes, and probably the code does, two directions. The "persian" file has English headwords: WordNet lemmas plus Wiktionary headwords WordNet lacks. Persian senses are ordered by tagged-text count, then curated Wiktionary senses, then the rest of WordNet, and senses whose words were all given already are dropped. The "english" file has Persian headwords, taking every Persian word of the sources. I want our own rows to lead in both directions, since they are the most trusted. CLDR names go in after the curated Wiktionary senses and before the leftover WordNet senses. Where WordNet lacks a word, the English definition comes from our rows' notes. If there are none, it falls back to the glosses of Wiktionary senses that gave no Persian, so those glosses are not wasted.

Edge cases: a headword can end up with no Persian at all. I give it its lemma's Persian when it is an inflected form, or else a category hint from its hypernym. If an entry still has neither an English definition nor a Persian meaning, it is not written, so there are no empty lines. The loaders and the builder must change together, and the entry-building code also needs to follow this order. Tests should pin down the sense order, the dedup of repeated words, the fallback order, and that empty entries are skipped.